Deleted long file names in deleted or recovered FAT folders come out wrong when the name's pieces cross a cluster boundary. Those clusters are read one at a time, so the start of the name and its 8.3 entry end up in separate buffers. The result is a truncated name, or the entries at the end of the earlier cluster are lost. Such names should be rebuilt whole.

Two related problems should also be fixed. A found sub-folder whose first sector has one damaged entry is thrown away, though it should be kept as a folder. And 8.3 entries with a reserved attribute bit set are accepted when they should be rejected.

Today `ParseFatDirEntries` handles a deleted long name only when its pieces and its deleted 8.3 entry sit in the same buffer. It counts deleted LFN entries from `pos` and needs at least one. The 8.3 entry after them must still carry the deleted mark. It then calls `AssembleDeletedName`, which places pieces by their stored order: the first stored piece holds the highest 13-character chunk.

A deleted or found folder's cluster is read on its own, so a name can straddle two clusters. The first cluster then ends with pieces and no 8.3 entry, and the inner loop reaches the buffer end, so the function returns. The next cluster starts with the remaining pieces, which are the name's low chunks, or with the 8.3 entry itself. That produces a truncated name or only the short name.

The fix is to let the caller pass the pieces that ended the previous cluster and join them in front of this buffer's own pieces. I add a `lead` parameter and give it an empty default so existing callers are unchanged. A new first branch fires only at `pos == 0`, with `lead` non-empty and a first entry that carries the deleted mark. It counts this buffer's leading deleted LFN pieces, and that count may be zero when the 8.3 entry opens the cluster. It returns if no entry follows inside the buffer, appends those pieces to a copy of `lead`, and assembles the full name. Deciding which cluster's tail belongs to which cluster is left to the caller's note-and-take pairing, keyed by the cluster's first sector. That caller probably checks the checksum before handing pieces over, so I need `AssembleDeletedFatName` and `FatShortNameChecksum` out of the anonymous namespace, under FAT-specific names, and declared in the header.

Reading the two clusters as one contiguous buffer is not an option: for a deleted or found folder the chain that says which cluster follows is gone. The lead has to go only to the first readable run. The caller should skip it when the first sector is unread, because a zeroed sector would otherwise seem to continue the name.

For the sub-folder case I add `IsFatSubDirStart`. It requires "." and ".." names, the directory bit on both, and both passing `IsValidFatShortEntry`. It also requires the "." entry's own cluster, masked by `FAT32_CLUSTER_MASK`, to be at least 2. With that, the cluster walk and the sector-hit parser can keep a folder and drop only its bad entries. Separately, `IsValidFatShortEntry` now rejects 0x80 as well as 0x40, since both attribute bits are reserved and no real 8.3 entry sets them. This tightens the validity test used in the sub-folder check too.

Tests should cover these cases:
- A name split across two clusters reassembles exactly.
- A lead followed directly by the deleted 8.3 entry, with no pieces in the buffer, yields the lead-only name.
- A buffer of nothing but deleted pieces returns without adding an entry.
- A non-empty lead is ignored when the first entry is not deleted.
- An entry with attribute bit 0x80 is rejected.
- `IsFatSubDirStart` is true when the entry after ".." is garbage, and false when "." names cluster 0 or 1, when a directory bit is missing, or when the names are wrong.